Two places read an entry's data from a source the same way: pack_entry and ArchiveWriter::add_file. Both keep the UI alive, read in chunks up to a size limit, update a running CRC and byte count, and probe one extra byte at the limit to detect truncation. The two copies already drift in small ways, and a fix to one can miss the other. I want one shared reading routine that both use, with their results unchanged.

Today add_file and pack_entry each run a near-identical loop. It calls keep_ui_alive, works out room as limit minus done, and reads at most the chunk size. It folds each piece into the CRC and the done count. At room zero it reads one probe byte to tell truncation from a clean end. The only real differences are what each piece is fed into and how the loop gets out. add_file hands pieces to write_packed and never stops early. pack_entry feeds pieces to the filters or the encoder, drains, and gives up with PACK_NOT_SMALLER once done reaches GIVE_UP_AFTER and packed_so_far is not below done, unless keep_larger is set. I'll put a template in this header that takes the buffer, chunk size, CRC and done pointers and a consume callable returning bool. It returns one of four outcomes: ended, truncated, failed or stopped. A template lets each caller's lambda inline rather than go through a virtual sink. The header then needs the buffer, crc32 and user_interface includes, of which pack_entry's file can drop crc32 and user_interface.

Ordering matters. done has to be updated before consume runs, because pack_entry's give-up test reads done and must see the same value as before. The probe read must come before any consume at the limit. A read error on the probe maps to failed. Callers keep their own discard_entry handling. Tests should check an exact-limit source, which must end and not be truncated. They should also cover a limit-plus-one source that comes back truncated, read errors both mid-stream and on the probe, and the give-up path still discarding the entry.